The Get Photo wizard is driven by its own bundle of callbacks and pointers, assembled field by field by the main window and again by the tests. Every feature wires its services up differently, so the main window has grown huge and the tests duplicate that wiring. The wizard should use the same shared application services as the other tab features, with the scanner passed in on its own.

Today CGetPhotoWizard takes a const GetPhotoHost by reference and keeps a copy of it. That struct carries the working bitmap, the photo store, the settings, the prompter, a scanner pointer and a full-size-view callback. The constructor checks m_host.Scanner and its isAvailable() to decide whether to add the open-photo page. The new tab pages, such as CFunPage, already take a FeatureHost& and reach the store, prompter, registry and viewFullSize through it. I want the wizard to do the same, so I can drop the per-wizard struct and its include.

The scanner is not a shared service, and it is null when there is no scanner library, so I pass it as a separate PhotoScanner* and expose it through scanner(). I keep the host as a reference, not a copy. That means it must outlive the wizard, which the fixture already ensures by resetting its host only in TearDown. host() now returns a non-const FeatureHost&, because the pages need to act through it. The pages that read host().Store and the other fields still need a look and will need updating. The fixture now builds a TestFeatureHost and passes it with the scanner. Tests should pin down that the open page appears only when a scanner is given and available, and that openPage() stays null when the scanner is null.